The measurement field on MeasurementVerdict is named `Werte`, a German word. It sits next to English-named types and code such as TesterMeasurement and StampedVerdict, so it reads inconsistently. Rename it to an English name so the verdict reads uniformly. Everything that reads or writes the field must follow, and behaviour stays exactly the same.

Today MeasurementVerdict holds a TesterMeasurement under the member `Werte`. Everything that touches the tester's results goes through that name, for example `s.Verdict.Werte.bMesswert_OK` here. This file's describe() uses it to decide between "bestanden" and "nicht bestanden, Fehlercode …", and to pull the trimmed error code. I rename the member to `Measurement`, which matches its type. The parameters of MesswerteOkFlag and StoredFehlercode become `measurement` instead of `werte`. In WritePending, the local `kennung` becomes `identity`, matching the header comment that calls the UUID the verdict's identity.

I leave the inner TesterMeasurement fields (bMesswert_OK, sWert_Schuh_L and the rest) alone. The same goes for StampedVerdict's Kennung and Zeitstempel and the database column names. Those names probably mirror the tester and the table, and renaming them would reach well beyond this struct. Every user of `Werte` has to switch over, including the store's bindRowValues, Stamp and insertRowAndDate, and the test helpers. I'll grep for any remaining uses. The existing journal round-trip tests already cover the behaviour. They only need the new name and should pass unchanged.